Folder compression can be pushed far past what a folder really holds. Links are followed, and only a link back to a folder already on the way down is stopped. A folder reached through several links is walked again each time, so links that fan out make the work grow with 2^depth. A big file linked from many places is read and compressed each time. Also, one unreadable file or listing error drops all the folder's remaining entries. Compression should stay bounded by what the walk meets and fail clearly when it goes past sane limits. It should leave out only what cannot be read.

Today the Walk keeps m_onPath, the set of folders currently on the way down. It inserts a folder's id on entry and erases it on leave. That stops cycles, but a folder reached through two different links is walked twice. A tree where each level links twice to the next therefore costs 2^depth. Any Error thrown while visiting an entry unwinds out of the whole listing, so the visitor's failed callback sees one failure and the folder's remaining entries are lost. The header comments for calculateFolderSize and compressFolder still describe the old "on the way down" rule and the "loses its remaining entries" behaviour.

I am replacing m_onPath with m_entered. The id stays in the set for the whole walk, so each folder is entered once however many links lead to it. That keeps the walk's cost tied to the tree's real size. Each entry's visit gets its own try, routed through a shared report() helper, so a bad file costs only itself. Cancelled and LimitExceeded must always rethrow, because those end the whole walk. Deduplicating folders still leaves one big file linked from many places, which is read once per link. So in the header I add FolderLimits to PackOptions, with caps on entries met (1 << 20) and bytes met (256 GiB). compressFolder also throws LimitExceeded when its list of files outgrows context.memoryPerInput, all before anything is written. I count what the walk meets rather than deduplicating files, because the archive really does contain each linked copy. Each folder that lost something now adds one Error notice naming its first failure, and the result is marked incomplete. The writer gets a stop pointer so a cancel is heard inside a large file.

Tests should pin down several cases:
- A fan-out link tree walks in linear time.
- A link cycle still ends.
- An unreadable file drops only itself and yields one notice.
- Exceeding either limit throws LimitExceeded before any output.
- The sizes from calculateFolderSize agree with the compress walk.